When a help file exists but cannot be opened, because it is a symbolic link, a folder, a named pipe, or a file the user has no permission to read, the user is told it is missing. That is misleading. The message should instead say that the file cannot be opened and give the actual cause.

Today `openHelpFile` maps every error from `vb::OpenRegularFile` to `HelpResult::Missing`. `QtPlatform::showHelpTopic` then shows "No se encuentra el archivo de ayuda". So a refused link, a folder, a pipe or a denied permission all read as "not found". I will keep Missing only for ENOENT and ENOTDIR and add a `HelpResult::Unreadable` value for every other error. That result carries a user-facing `cause` string, which comes from `vb::WhyNotOpened`, together with the errno. I prefer a ready-made cause over rebuilding the text from `error` with `vb::DescribeError`, as the NoCopy case does. Plain strerror text cannot say "this is a link to X" or "there is a folder with that name".

In `showHelpTopic` the new case shows "No se puede abrir el archivo de ayuda", then the file name, then the cause. The header needs the enum value and the `cause` field. Existing tests that expected Missing for /tmp, a link and a pipe must now expect Unreadable with those exact causes. The UI test should check the message text for a link and for a folder. The permission case needs a non-root user, since root ignores the mode bits.